The remote object controller, like the other binding-layer controllers, is documented as main-thread-only, but nothing enforces that. A read started or finished from a background thread silently touches the in-flight read count and the content. This can corrupt state with no diagnostic. Misuse from the wrong thread should fail loudly at the entry point, consistent with the other controllers.

Right now HSRemoteObjectController's entry points (read, readObjectWithOptions, finishRead, fetchWithRequest) mutate readsInFlight_ and call setContent without any thread check. A completion that comes back on a network thread, or a caller off the main thread, would race with observers and bindings, and nothing would report it. The array controller, the base array controller and the binding connector registry are getting CORE_CHECK_THREAD guards against their threadChecker_ or a main-thread checker. So I'm applying the same guard here against the controller's existing threadChecker_. I'm not adding a lock because the design is single-threaded by contract, and a lock would hide misuse without making KVO-style notifications coherent.

I'm putting the check at each public or callback entry that touches state, not only in setContent. That way the failure points at the caller, including finishRead, where a remote completion is the likeliest offender. readObjectWithCompletionBlock goes through readObjectWithOptions, so it's covered there. A test should show that these calls trip the checker from a background thread and still behave normally on the owning thread, including the failed-remote-read path and the empty-fetch path that sets nil content.